Wide guitar tabs do not print properly today. Lines longer than the page's printable width can run off the paper, and a staff's six string lines can be split over two pages. What is wanted: every character of a tab reaches the paper within the margin. A long line is continued after a bar line, and the continuation repeats the string label. Staffs stay whole on a page unless a staff is taller than a page. The print dialog offers exactly the pages that get printed, and the print preview shows the same rows as the paper. This applies to whole documents and to selections.

The print tests already drive the real print path: Qt's printer writes a PDF into a temporary directory, and pdftotext reads it back into per-page text. Existing tests cover plain text, headers and selections longer than a page. Nothing checks what happens to tablature. Tabs differ from prose in two ways. Their lines are often wider than the page, and a staff of six strings only reads correctly when its lines sit together. I want tests that fail on clipped ink, lost characters or a staff cut across a page boundary.

I am writing one parameterised test over a generated tab, built from test::Tab(balken, kolommen) and test::TabTekst. There are three cases. The first is 30 staffs of 102 columns, which should fit beside the label once the font is shrunk, so each string prints as exactly one piece per staff. The second is 12 staffs of 200 columns, which cannot fit, so each string has more pieces than staffs. The third is the same wide tab printed as a selection that starts at line 2, the first staff's chord line. A `heel` flag per case states which of the two outcomes to expect. That is more precise than only requiring "no clipping", because it also pins down that fitting by shrinking is preferred over breaking when shrinking suffices.

Each page gets two checks, and the print as a whole one more. First, the lines whose second character is '|' and whose first is one of eBGDAE must form complete repetitions of "eBGDAE"; that is the whole-staffs rule. Second, the rightmost ink, measured with test::RechtsteInkt, must be positive and no further right than the paint rect's right edge as a fraction of the full page width, plus a small tolerance. Third, for a whole-document print, the dialog's maxPage must equal the number of pages produced. For a selection I skip that check, since the dialog's range there may reflect the whole document.

Characters are checked by reassembly. For each string I walk the source lines from the first printed line onward and take that string's printed pieces in order. While the accumulated piece is shorter than the source, the piece must end in '|'. The next piece must start with the same label and bar as the source, and its remainder is appended. The result must equal the source line exactly, and all pieces must be consumed. This catches dropped columns, breaks in the middle of a bar and missing labels at the same time.

For the whole-document cases, the preview must agree with the paper. I build a Tpreviewform on the same Drukker, give it the same body font and rows per page, and prepare it with the editor. It must report the same page count, and its plan's rows, trimmed with blanks dropped, must equal the PDF's rows page by page. That needs preview.h included, and a std::map to collect the pieces per string. The helpers Rijen, Tab, TabTekst and RechtsteInkt probably belong in the shared print test utilities and still need a look there.

Finally, a separate test covers a staff taller than a page, with regelsPerPagina set to 6 and two staffs of 40 columns. A tall staff has to break somewhere. It should start where it stands when moving it to a new page would not save a break, and otherwise start at the top of a new page. I pin this down through the labels per page, which must be eB, GDAE, eBGD and AE in that order.